When a movie is played on an interrupt, the play-position dialog is filled from the movie's play time, but fractional seconds are dropped. A movie of 4.92 s is offered as 4 s, so accepting the default cuts the play short. The offered length should round up to whole seconds, e.g. 5 s, so the full content plays.

The interrupt-play path opens a prompt through PromptPlayPosition with an InterruptPlayChoice whose hours, minutes and seconds are filled from the content's play time. The milliseconds part is probably just discarded when that TimeValue is converted, so anything with a fractional second is offered one second short. I'll change the prefill so any leftover milliseconds bump the total up to the next whole second before it is split into hours, minutes and seconds. Rounding to nearest would also give 5 for 4.92 s but would still shorten something like 4.3 s, so ceiling is the right rule. Carries matter: 59.5 s has to become one minute, which is why I round the total rather than just the seconds field. A length with no fraction must stay unchanged.

For the test, the FixedPlayChoice stub already counts prompts; I'll have it also record the offered length in seconds. In PreviewInterruptPlayAndStop I set the movie's play time to 0:00:04.920 through its CMovieProperty before calling R40Play, then expect the offered value to be 5.